Handing a file over into the inbox has two gaps. A source path that names a FIFO, rather than a regular file, can leave the copy waiting on the pipe instead of refusing it. A copy that fails part-way, for example when the disk fills, can leave a partial file sitting in the inbox. We want special files turned away at once with the message "<path> is not a file (only files can be handed over)". A copy that fails mid-way should report "cannot copy <path>: <reason>" and leave nothing in the inbox, so half-written files are never picked up as if they were complete.

The existing tests in this file already check that missing files and folders are refused and leave the inbox empty. They do not cover a FIFO or a write that dies half-way. In the related code that changes with this work, the old FileItems copy opened the destination with O_CREAT | O_EXCL under its final name and wrote into it directly, so a failed write left a truncated file behind. Opening a FIFO read-only blocks until a writer appears, which is why the pipe case can hang.

The fix goes through shared helpers: a regular-file open that rejects non-regular files without blocking, and a whole-file writer that writes to a hidden temporary and renames it only on commit. I prefer this to patching each caller's cleanup, because the same property is needed in several places, such as FileItems and the app-folder save. I also prefer it to deleting a partial file after the fact, which can race with readers or leave debris if the process dies. HandOver::copyIntoInbox probably needs to route its copy through these helpers too, and I still need to confirm that its error text matches the expected strings.

For the test, each case runs through runInChildProcess. If the FIFO open regresses into a blocking wait, the alarm(10) kills only the child, and the parent records a nonzero status instead of hanging the test run. A full disk is simulated with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, so the write fails with EFBIG ("File too large") instead of the signal killing the process. The source file is 4 times that limit, so the failure lands mid-copy. The child returns 0 only if copyIntoInbox fails with exactly the expected error. The parent then asserts the inbox is absent or empty, which also catches a temporary left behind.